The rating window marks a safety factor in red when it falls below what the rating requires. But the window decides which rows are safeties, and what their minimums are, from hard-coded symbol names. Each factor line should carry its own required minimum, so the red marking follows the rating's data and does not depend on symbol strings.

Right now RatingWindow::ShowResult looks at l.symbol. For "S_H" it takes r->SHmin, for "S_F" it takes r->SFmin, and for any other symbol it takes 0. It then paints value1 or value2 red only when that minimum is above zero. This ties the window to two symbol strings. Any new safety, or any rename, silently loses its red marking. It also means a genuine minimum of zero or less could never be marked. The better place for this knowledge is the line itself. FactorLine gains an optional minimum that defaults to empty, and the window only checks whether that optional is set before comparing. The alternative would be to extend the symbol switch, which just grows the same coupling.

FactorLines then has to fill minimum for the S_H and S_F lines from SHmin and SFmin. I still need to check that code. A test should confirm three things: a safety below its minimum turns red in both columns, a line without a minimum never does, and a value2 that is absent is skipped.